The program's start-up and shutdown sequence is copied by hand in three places: the real main, the GUI test sandbox and the slice-dialog benchmark. That sequence sets the "Varnock" title, creates the four windows in order and deletes them in reverse. The copies can drift apart, so tests and the benchmark may stop starting the program the way users get it. There should be one shared sequence that all three use.

Today each entry point calls SetApplicationTitle with "Varnock", then CreateForm for MainForm, SplitInfoForm, RunSplitForm and AboutForm in that order. Afterwards it deletes them in reverse. The program's main and the test sandbox also null each pointer after deleting it, but the benchmark does not. That mismatch is exactly the drift I worry about: the order, the title and the cleanup live in three hand-kept lists. I'll move the sequence into a startup unit with CreateForms and DestroyForms, and have all three callers include startup.h in place of the individual form headers they only needed for this. DestroyForms should null the pointers, so the benchmark gains that for free. The sandbox also relies on it, because it may start and end the program repeatedly.

One ordering point is the title. In main it is set before the settings folder override, while CreateForms will set it just before the windows are made. That probably makes no difference, but it still needs a look. Other includes such as application.h may still be needed in the benchmark and tests for other uses. A test should pin down that the forms exist after CreateForms, that all four pointers are null after DestroyForms, and that a second start and end cycle works.